Two things go wrong when a score is laid onto the grid. First, a file that overfills a measure by a sliver, such as a rounded rest or a stray converter tick (for example a MusicXML file at 480 divisions), gets an extra, empty-looking measure at the end. Second, a fast run of short notes whose onsets fall within a 48th of a beat is treated like a chord spread by a hair, so the notes knock each other out. A run should keep the places the grid can give it, and count the rest as dropped. Genuine spread chords should behave as before.

In `ChooseGrid` I take the latest end of any note with positive duration, add `padTicks`, and round up to whole measures, with a minimum of one. Any overhang past a bar line, however small, therefore creates a new measure. In `MelodyLine`, any earlier note within `SlackTicks()` whose pitch is not above the new one contends with it for one grid place. For a rising run of equal-length 128ths, the higher later note never yields, because its duration is not shorter, so each earlier note gives way in turn and the run collapses instead of keeping the places the grid has for it.

For the measure count, I keep the rounding up, but I drop the last partial measure when three things hold together. The overhang past the whole-measure boundary must be positive. It must be smaller than the grid's finest step, `meter.beatTicks / kSixthsPerBeat`. And no pitched note may start at or after that boundary. To know the last condition, I track `lastPitched` in the same loop, and I fold `padTicks` into both `end` and `lastPitched` there. Overhangs of rests, or of pitched notes that start before the boundary, are filtered this way. A pitched note past the bar line, however short, still needs its own measure. A rest of exactly a sixth of a beat is a step the grid can show, so it keeps its measure, because the comparison is strict. I considered snapping every end to the grid instead, but that would hide real content. This narrow rule only swallows what the grid could never display.

For the contention rule, I need a way to tell a spread chord from a run. I add a `SoundsWith` helper. The earlier note sounds with the later one if it is held past the later onset by more than the slack, or if it lasts at most half as long as the later note, which covers an accompaniment note struck a hair early and let go. I add this as an extra condition on the contention loop. A run fails both tests, so its notes keep their own onsets, and whatever the grid cannot place is counted as dropped further down. The spread chord of held notes still passes, and its top note still wins.

The header comment describing simultaneous notes has to say the same thing, and the helper is declared there. Separately, the dialog's spin boxes should stop squeezing `measureCount` through an int16. Once long scores count their measures correctly, that count can exceed 32767.

The tests should pin down several cases. A seven-note 128th run in 9/8 should place its first note and one more, drop five, and keep placed plus dropped equal to the total. The same notes held should still leave the top pitch on the beat. A 2/4 tune with a sliver rest should stay at two measures with every note kept. A final rest of a sixth of a beat should make a measure, a sliver rest should not, and a sliver pitched note should.